The top-level dispatcher splits off the command name by hand: it takes the first positional argument, errors when none is given, and puts the program name back in front. Each level that has subcommands, such as "library", needs the same steps. Every such level should share one way of doing this, with the same usage error when the name is missing.

Right now Run reads command.Parser().positionalArguments(). When the list is empty it returns UsageError with "a command is needed". Otherwise it takes the first entry as the name and prepends arguments.value(0), so the subcommand's parser sees the program first, the way Parse expects. The new "library status" and "library records" commands mean "library" also dispatches to subcommands. If I copy these four lines there, the two copies will drift apart, most likely in whether the program name gets put back. So I'm moving the steps into a CommandParser::TakeSubcommand method. It returns std::optional<int> like Parse does, and fills name and rest through out-parameters. Each level passes its own missing-command message.

This only holds after Parse, and only on a level whose parser stops at its first positional argument. Otherwise a subcommand's options would be read at the wrong level. The behaviour here should not change. A test should run the program with only global options and expect the usage exit status and the "a command is needed" message. It should also check that a real subcommand still gets its own arguments, with the program name first.